The check that compares each shown control's enabled state with the settings gives false mismatches once a file is opened into a window that already held other settings. The CLIP boxes' enable rules depend on the state before the load, so fresh settings disagree with the window. The check needs to allow judging enabled state by the window's own model.

Today Disagreement loads the settings into a fresh SettingsModel called check. For each shown control it puts the shown value into check and compares the control's isEnabled against check.enabled for that entry and mask. That holds when the window started from those settings. But the CLIP boxes' rules run against the state the boxes had before a load. After a file is opened into a window holding other settings, the fresh model can reach a different verdict than the window did, and the check reports a false "should not be".

I'm adding an optional SettingsModel pointer, enabling, that defaults to nullptr in the declaration, so existing callers keep the fresh-model behaviour. When it is given, only the enabled comparison uses it. The byte comparison keeps using check, so value agreement is still tested against freshly loaded settings. I'm not rebuilding check to mimic the prior state, because the window's model already records it. A test should open a file into a window that held different CLIP settings, pass the window's model, and expect an empty result. It should also show that the same case flags a mismatch without it.